When a viewpoint record is loaded, the camera can end up looking almost straight down at the park. This happens when its earlier horizontal offset was small, or when the record's height is high above the target. After a load the park should appear at a readable slant, not from overhead, whatever the camera was doing before.

In SetViewpoint the camera keeps its bearing (yaw_) and rises to the record's height, with rise kept at least kGroundClearance + kClearanceLift. It keeps its old horizontal offset, distance_ * cos(pitch_), and falls back to kStartHorizontal only when that offset is below 1. So if the old offset was small but above 1, or the rise is large, the horizontal distance stays short next to the height. The view then tips toward straight down. The cause is that the horizontal offset never depends on the rise.

I'll compute the horizontal offset as the largest of three values: the old horizontal offset, kStartHorizontal, and the rise times a new slant factor of 0.8. Taking the maximum keeps any farther position the user already had and never pulls the camera in. The kStartHorizontal floor replaces the old check against 1 and now always applies. Scaling by rise keeps the elevation angle at or below about atan(1/0.8) no matter how high the viewpoint is. The resulting pitch may still be clamped by kMinPitch and kMaxPitch inside SetOffset, which probably needs a look. A test should load a high viewpoint starting from a near-vertical camera and check that the horizontal offset is at least 0.8 times the rise. It should also check that an already larger offset is kept.